A Stop that arrives from another host thread while a Grab is in one of its fixed pauses, or while Start is in its pause after configuring the camera, has to wait for that pause to run its full length. Today Stop ends a Grab's wait for frames and its wait for the device's turn at once, but not these sleeps. Stop should end those pauses at once too, so a caller that stops a grabber gets control back promptly instead of being held up by a fixed delay.

Right now Pause in the grabber just calls clock_->Sleep(duration) and then runs the pause hook. Start does something similar: it drops ownerMutex_ and then sleeps for kStartPause. Neither sleep can be woken. Stop raises stops_ and clears started_ under ownerMutex_, and it sets stackCompleteEvent_, but nothing interrupts a thread that is inside Sleep. Stop then waits for the capture work to finish, so in practice it waits for the whole remaining pause.

My plan is to add a condition variable, stopped_, to the grabber. It pairs with ownerMutex_, and Stop notifies it right after it raises stops_ and clears started_. The clock then gets a Pause that takes the held lock, that condition variable and a predicate, and waits for at most the given duration. Grab's Pause takes ownerMutex_ and ends early once GrabWanted() is false. Start takes a copy of stops_ first and ends once the counter has changed, because started_ cannot serve as the signal while Start is still running. Sleep stays in the clock interface. The default Pause just sleeps with the lock released, so existing test clocks keep working. The system clock's Pause uses wait_for.

The Pause helper has to be called with no lock held, and I'll say so in its comment. The header's threading note also needs to list the pauses as something Stop ends. The pause hook still runs after an early end. A test should hold a pause of a known length and check that a Stop from another thread ends it with no outside release. It should do this for both Start's pause and a Grab's pause.